Image barriers are written out by hand in several places. Upload builds one struct and edits its fields between uses; storage-image setup repeats the same boilerplate. The window path keeps its own private variant that only records into the frame command buffer and takes its arguments in a different order. This makes the transitions hard to check against each other. They should read the same way everywhere, work with any command buffer, and hold up once debug runs also check synchronisation, not just API use. Uploaded images must still end up readable by compute shaders.

In this file, `upload_image` records two transitions into the setup command buffer from `begin_setup`. It fills a full `VkImageMemoryBarrier` by hand for the first one, from UNDEFINED to TRANSFER_DST_OPTIMAL. For the second it changes four fields of the same struct in place and calls `vkCmdPipelineBarrier` again. The swap-chain code has its own `image_barrier`, but it hardcodes `gpu.frame` as the command buffer and orders its parameters as accesses, then layouts, then stages. The storage-image setup writes a third copy of the struct. Three spellings of one operation make it easy to pair a stage with the wrong access mask, and nothing shows it until synchronisation validation is turned on.

I want one shared helper here, next to `create_image` and `bind_image`, since this file already holds the general image utilities. It takes the command buffer explicitly, so setup-time recording and per-frame recording can use the same call. I group the parameters as a source triple (stage, access, layout) followed by a destination triple. That makes each call read as "from this state to that state", and a swapped pair is easy to spot. I considered keeping the swap-chain helper and making it public. But its dependence on `gpu.frame` and its interleaved argument order are the things I want to get rid of. So I delete it and declare the new helper in the shared header.

With the helper, `upload_image` becomes two calls, and neither depends on the other's leftover state. The first goes from top-of-pipe with no access and UNDEFINED layout to transfer write in TRANSFER_DST_OPTIMAL. Discarding the old contents is fine, because the copy covers the whole extent passed in. The second goes from transfer write to compute-shader read in SHADER_READ_ONLY_OPTIMAL, exactly as today. The staging buffer handling and `end_setup` stay as they are.

The helper always uses the colour aspect, mip level 0 with one level, and array layer 0 with one layer. Every image that currently reaches these paths matches that: the back buffer, the feed image, uploaded textures and swap-chain images. A depth image, or one with mips or layers, would be transitioned only in part. That is worth remembering if such images are added later, but I won't widen the signature for a case that doesn't exist yet.

Several other places have to change along with this. The header gains the declaration. `create_storage_images` switches to the helper and still needs its own whole-image range for `vkCmdClearColorImage`. The present path moves the back buffer from GENERAL after compute writes to TRANSFER_SRC_OPTIMAL once, before either the window blit or the headless readback. The blit then reads from that layout. `present_to_window` is split into an acquire-and-blit step that returns the image index and a submit-and-present step. Instance creation chains the validation-features struct, with synchronisation validation enabled, in front of the messenger info whenever a message sink is set. One thing still needs a look: the next compute pass probably expects the back buffer in GENERAL, so something has to move it back before those writes.

For testing, I want a run with the validation layer and synchronisation validation on to report no hazards during start-up uploads, the storage-image clear, a headless frame with readback, and a windowed frame. The pixels from headless readback should match the previous output. A texture uploaded through `upload_image` should still sample correctly in the compute pass.